In the Qt window, clicking CONVERT with an existing destination, such as a finished .ts from an earlier conversion, silently overwrites it. The save chooser warns before replacing a file, but the button does not. CONVERT should ask first, and a "No" should leave the file untouched and start nothing. A double click on CONVERT should also count as one action. Today the second click lands after the button has become STOP and may stop the run it just started. Both the loss of finished work and the accidental stop matter to users.

This file holds the Qt dialog tests. They already drive CONVERT through helpers like ConvertWithStandIn, check IsRunInProgress and LastOutcome, and cover the close-during-a-run question. Today CONVERT goes straight to a run, so a destination that already holds a file is replaced by the click alone. The same button also turns into STOP as soon as the run starts. So the second click of a double click is read as STOP and ends the run it just began.

The decisions live in the shared CVexloDlg logic, not in the Qt frontend. That logic gets an interactive option, set for windows through a factory for window options and left off for the command line. A command-line invocation that names an existing destination is itself the request to replace, so it must not prompt. Only an existing non-empty file needs the question. A new path needs none, and neither does an empty file, which a failed run may leave behind. The question text should come from messages::ReplaceQuestion so the frontends agree. Double clicks are handled with a guard: after the button changes meaning, CONVERT clicks are ignored until a timer of kClickGuardMs fires. I prefer that to a fixed debounce in each frontend because the logic tests can tick the timer deterministically. A refusal leaves the button unchanged, so it must not start the guard. A run ending on its own flips the button back, so it should.

In the Qt tests, one test writes clip.mp4 and a prior clip.ts. It sets the destination, waits for IDOK to be enabled, and answers the modal box with No from a single-shot timer. It then checks that the asked text equals ReplaceQuestion for the full path, that no run is in progress, that vexloCmd.bat was never written, and that clip.ts is unchanged. A second test clicks twice quickly and expects the run still going with no outcome. It then waits past kClickGuardMs and clicks once more, expecting Stopped. The file needs the messages header for ReplaceQuestion. Whether the Qt fixture builds its dialog with the window options still needs a check, since otherwise neither behaviour appears there.